The WAF end-to-end tests spell out the same description of the daemon's nginx four times, in full, at each of the service-lookup checks. That description covers the pid file, binary, config path, deploy method, deploy parameters, done message and liveness probe. The DNS/DHCP service tests repeat their dnsmasq and dhcpd descriptions twice in the same way. If a path, message or probe changes, every copy has to be edited in step, and a copy that drifts would quietly test something else. Each service should be described once per fixture, and every check should use that single description.

In the WAF fixture, four tests pass an OwnServiceCase to the shared checks: LauncherThatOutlivesTheFirstLookIsNeverTakenForNginx, PidFileNamingAnotherProcessNeverStartsASecondNginx, APsThatLiesStartsNoSecondNginxAndRemovesNoPidFile and APsRefusedOnceDuringADeployStopsNoNginx. Each one builds the case inline as a brace list. The list holds the pid file "/run/zelkor-waf.pid", the binary "/usr/local/sbin/nginx", the config "/var/zelkor/waf/nginx.conf", the method "edge-deploy-waf", a lambda producing waf(i, {site(backend.port())}), the reply "Deploy WAF done", and a probe checking that a GET of "/" on 127.0.0.1:8080 returns 200. The four copies are identical today, but nothing keeps them that way.

I want one protected member in the fixture, own_nginx(), that returns this case. The tests then call deploy_past_a_lingering_launcher(own_nginx(), 1), expect_own_service_found(own_nginx(), incarnation), and so on. A member function fits better than a static constant or a data member. The params lambda needs the fixture's backend to get its port, so it has to capture something from the fixture, and a function built on demand gives a fresh value each time.

Capture is the one real edge case. Inline in a test, [&] was fine because everything it referred to outlived the check. Inside the member, [&] would capture this implicitly, and that is less clear than writing it out, so I capture [this] explicitly. The fixture outlives every check within a test, so the pointer stays valid for as long as the case is used. The probe lambda captures nothing, as before.

The services fixture gets the same treatment. Two tests declare a local array holding a dnsmasq case and a dhcpd case, and the case of a third is not yet clear to me. I want own_services(upstream, lan) returning a std::vector<OwnServiceCase>. The test-local references have to be captured more carefully there. The DNS params lambda captured upstream by reference. It can capture the address value instead, as [address = upstream.address()], so it no longer depends on upstream living as long as the case. The DNS probe uses dns_port and resolve from the fixture, so it captures [this]. The DHCP probe needs the LanLink, which belongs to the test, so it captures [&lan] explicitly. That reference lives as long as the test's lan variable, which covers the loop. The loops iterate a const auto vector instead of a C array, and range-for works the same for both.

Other callers that might build these cases inline, or other fixtures that describe their own services, still need a look before this is done. I don't want a third style left behind.

No new test is needed. This is a pure refactor, and the existing tests pin it down: each one must still reach "Deploy WAF done", "Deploy DNS done" or "Deploy DHCP done" and pass its probe. The field order inside the helpers has to match OwnServiceCase's aggregate order exactly as the inline lists did, so I keep it verbatim. I also keep the refused-ps test's expected message string exactly as it is.